A program's memory limit today only caps the data and stack of each process. Shared anonymous mappings, files in /dev/shm, and memory spread over many processes are not counted against it. The number of tasks a run may start is not capped, so a fork bomb can fill the process table until its time limit. Nothing bounds the size of files a run writes.

Runs should be held to their memory limit as a whole wherever the machine allows it, with a sensible per-process fallback where it does not. Task count and file size should be bounded too. When the kernel kills a process for lack of memory, the run should be reported as killed. The jury should also be able to learn which of these guarantees the machine cannot give.

Today ContainedProcess builds the run's view from the hidden and kept folders, starts a suspended init, and in Resume sends a GoMessage that carries only limits_.ProcessMemoryLimit. The init turns that into per-process data and stack limits. Wait polls until the init reports the program's status or the deadline passes, returning TimedOut in the latter case. Terminate kills the run and reaps the init. Nothing else is limited.

That per-process limit is the gap. A program can map shared anonymous memory, fill /dev/shm (which outlives it on the host), or fork many children that each stay under the data limit. It can also fork without bound or write an enormous file. What I need is accounting for the run as a whole, and the kernel offers it through control groups: a memory group counts every kind of memory the run uses together, and a pids group caps its tasks.

Control groups are not available everywhere, so the design is layered. Support is probed once and cached. If groups are available, I create a RunControlGroup before the run starts, so the program's process can join it through descriptors passed in the fd slots from run::kFirstJoinFd up to run::kInitFds. Unused slots get -1. The cgroup mounts are added to the hidden folders so the run cannot see or change its own limits. In Resume the group gets the memory limit and kRunTaskLimit.

Without a memory group, each process gets an address-space limit. I set it to twice the memory limit plus 64 MiB of slack, because runtimes reserve far more address space than they touch. I considered using the address-space limit always, but that would break the Java runtime, which is run with its own 4 GiB limit. Limits of 2^60 or more mean no address-space limit. Without a pids group, a per-user task limit of kRunTaskLimit + 1 applies inside the run's user namespace, since the init is of the same user and counts too.

In every case the run gets a private /dev/shm. With a memory limit it is mounted with size equal to the limit and nr_inodes=1024; with no limit, only mode=1777. The file size limit travels in the same message.

Several edge cases need care. SetLimits may throw. Before rethrowing I mark resumed_, so the never-started init dies with the run rather than being waited on. A memory-group OOM kill may hit a child while the program itself exits normally. It may also leave the program hanging until the deadline. In both cases Wait should report SIGKILL: at the deadline via OutOfMemoryKill instead of TimedOut, and after reading the status by overriding anything that is not already a SIGKILL. Terminate must remove the group after the init is reaped.

RunLimitations reports the missing memory group, with the problem text support gives. It reports the missing pids group only when Velkor runs as root, probably because that is the case where the in-namespace fallback does not apply; this condition still needs a check.

Alongside this file, JobLimits gains a FileSizeLimit field, and the header gains kRunTaskLimit, a UseControlGroups switch on ProgramStart for measuring cost, the RunLimitations declaration and a groups_ member. GoMessage needs the new fields, and the init must apply them: address space, file size, task rlimit and the /dev/shm mount. The control-group code itself is new.

Tests should pin down several behaviours:
- shared anonymous memory and /dev/shm files are counted against the limit;
- a fork bomb meets failing forks and ends;
- a write past the file size limit fails or raises SIGXFSZ;
- an OOM kill of any process shows as SIGKILL;
- groups are removed after Terminate;
- a killed judge leaves no run processes behind.